The hint is always a one-iteration search, so with the 大师 engine it is shallow and weak. With that engine, the hint should keep deepening within the time a hint is given, up to the level's depth, still with a hard cap since the user cannot stop it. The classic engine's hint, and a mate-search level, stay as they are.

Today every hint runs ThinkAndChoose(1), whatever engine is chosen, and the hint test fixes iterationDepth at 1 for both engines. For the 大师 engine I want the hint to go through the same search as MasterThinkAndChoose, with a time bound and maxDepth as its depth. The bound is the last timeLimit, never more than kHintSeconds, because nothing the user does stops a hint's search. Rather than copy that function's setup, I'll move its body into a helper that takes a seconds bound. Zero means no extra bound, which keeps normal thinking unchanged. The hard limit is derived with kHardLimitFactor. Classic, or a mate-search level, still take the one-iteration path.

The Hint test then needs its expectation split by engine. I set maxDepth = 4 in the loop so the 大师 hint reaches depth 4 well within the time cap. The classic engine still expects iterationDepth 1. The library-reply and already-predicted rows keep expecting no search. The first row's name drops "one-iteration", since that no longer holds for both engines.